The HTML check list is noisy. On every page that declares its charset, tidy flags the declaration as wrong. That is not a fault in the page. When tidy finds several elements misplaced in a table, it also repeats the same "<table> previously mentioned" note for each one. Both should disappear from the list so users only see real, distinct problems.

Check gathers tidy's messages, drops the ones Muted rejects (today only the "proprietary attribute" complaints on an HTML5 check), and stable-sorts by line and column. Tidy is fed the text as UTF-8 whatever the page's own encoding. So a charset declaration naming another encoding comes back as ATTRIBUTE_VALUE_REPLACED with "charset" as the second argument. That complaint is about the conversion, not the page. I'll mute it in Muted by matching the code and comparing the argument case-insensitively. I'll guard on the argument count so a short argument list doesn't index past the end.

For the repeats, the messages are already sorted. Identical ones should then sit next to each other, so std::unique after the sort collapses them. That needs an equality operator on Message, which I still have to check. The header comment should state both exclusions and the "each once" rule. Tests should pin down three things: no ATTRIBUTE_VALUE_REPLACED on pages in every code, no adjacent duplicates, and exactly one PREVIOUS_LOCATION when two elements are misplaced in a table.